The Letters node and the DictionaryVocorFile node each format the min and max letter constraint in their Describe output with the same copied code. If the two copies drift apart, the two nodes describe the same constraint differently. The constraint should be formatted in one place so both nodes always print it the same way, with no change to today's output.

Right now CEnumResultsLetters::Describe builds min_text and max_text itself. Each part is DescribeLetterCounts of the counts when hasMin or hasMax is set, and "<null>" otherwise. It wraps each in quotes and joins them with a comma. CEnumResultsDictionaryVocorFile::Describe has the same block word for word, placed before its name and floor text. I want a single free function, DescribeLetterParts, that takes a CLetterConstraint and returns the quoted, comma-joined pair. I'll declare it in the header next to DescribeLetterCounts so the dictionary file can use it. A helper that returns only the two raw texts would still leave the quoting copied in both places. Returning the full quoted pair keeps the punctuation in one spot, and the callers only add their own prefix and closing parenthesis.

The output must stay byte-identical. That matters most around the comma after the pattern: the dictionary caller now writes "\"," and the helper opens with its own quote. A test should pin the Describe strings for both nodes in four cases: both parts present, only min, only max, and neither. The last case must read "<null>","<null>". The dictionary node's MinScore suffix should still follow the closing parenthesis.